The main window exposes all of its controls, lesson state and event handlers publicly, so tests and tools reach into its internals instead of driving it as a learner would. Only a small outward surface should remain public: the print-dialog seam and whole-window painting. Everything else should become the window's own, so its internals can change without breaking outside code.

Right now the class opens with a public section that declares the toolkit control pointers (lblPrint, lblCombo and the rest), the lesson state and the handlers such as Timer5_Timer and Timer6_Timer. Only after those come setPrintDialogRunner, paintWindow, the protected paintEvent and mouseMoveEvent overrides, and then private for createControls, connectHandlers and the accessibility setup. So everything above that point is public. I move the two public entry points and the protected overrides up, place private right after them, and leave the member and handler declarations where they are. That puts them under private without reordering them.

The tables in design.cpp that build the controls probably write to these members directly. I declare a nested private struct Design so that code keeps its access, which is narrower than a blanket friend for every caller. The tests and tools that touch members or call handlers directly still need a look. They should look up controls by object name and act on them through clicks and keys. So every control the tests use must carry a stable object name. A test should pin down that each needed control can be found by name, and that the timer-driven behaviour can be reached without calling the handler directly.